Opening a query that returns many rows (say 100,000 recipients) spends too much time per value while the rows are read into memory. Each value of each row is read from the engine piecewise and copied more than once before it reaches the stored row. Loading should cost less per value, with the same stored data and the same result types, text and nulls.

Today appendCurrentRow asks the statement for each column's type through columnType, then, for a non-null value, calls a second accessor, columnInteger, columnReal or columnText. Each of these is its own sqlite3_column_* call, and each takes the connection's lock, so every non-null value costs two or three locked calls. The values then go through DbResult::beginRow and the add methods into the scratch buffers m_header and m_values, and endRow copies both into the chunk. I will have the statement fetch one sqlite3_value per column with a single locked call and read its type and payload with the sqlite3_value_* functions, which need no lock because a connection only runs on the thread that made it. DbResult will take a whole row of values at once: it sizes the row, reserves it, and writes offsets, types and data straight into the chunk. I could keep the per-column accessors and only cache the type, but that still means two locked calls per value. Keeping the add-by-add API would keep the double copy.

Text needs care. I call sqlite3_value_text before sqlite3_value_bytes. A null pointer becomes "". Null stays the default Type::Null. open() will read the first row's types through the new column call, and post() needs its own scratch vector. Tests should load rows that mix integers, reals, empty text, non-ASCII text and nulls, and check that each value, each null and the row count come back unchanged.